The test files wrap their helpers in anonymous namespaces, and each file does it a bit differently. Fixtures, test bodies and helpers all end up enclosed together. I want every test file to give its free helper functions internal linkage the same way, without that enclosing namespace. The tests must behave exactly as they do now.

Right now this file opens an anonymous namespace right after the `using namespace conditions;` line and closes it at the end of the file. That means numberedLines, slotText and every TEST body sit inside it. The other test files follow the same pattern, except the cluster file, which closes it right after spotLine. The helpers only need internal linkage, and marking each one `static` gives them that directly. It also lets the file-wide wrapper go away, so the TESTs sit at file scope. Keeping the namespace and moving just the helpers into it would also work, but `static` on each function is shorter and reads the same in every file.

In this file only the two free helpers change, numberedLines and slotText. Their bodies stay as they are. Elsewhere, a function template such as texts or checkFieldCases takes `static` after its template header. The constants in the feeds file lose the wrapper, but as namespace-scope const objects they probably keep internal linkage anyway. The structs that lose the wrapper, like Reply and FakeCluster, need a look for name clashes across the test binary. No new test is needed. The existing suites should still build and pass unchanged.